Joining exFAT directory sets that were cut apart (a set's first entries in one place, the rest in a head elsewhere) is too slow on a full table. Every head is probed against a wide band of possible checksum offsets, in two forms. Every candidate then goes through the assembler's whole test, so a large volume takes far too long. The pairing should stay correct and cost a few seconds at most on a full table. It may give up the rare heads whose checksum carries more often. Sets that are not joined must still come out as before.

Today Match looks a head up by its own end-around sum, less every term in CarryTerms, which is every 16-bit value with at most three bits set (697 of them). It does this for both the read form and the in-use form of the type bytes, and sends every filed set it finds to the assembler. That means more than a thousand probes per head, and any set whose key lands in range goes to the expensive whole test. With many sets and heads, that multiplies out badly.

I'm cutting the reach to two carries: values with popcount at most 2, which is 137 terms. The cost is that a head over which the sum carries more than twice is no longer joined. That is rare, one in a few hundred, mostly long names of large code points. Such a set keeps its name cut short, as the three-carry misses already did. I'm also probing the in-use form only for deleted heads. For a live head the type bytes already have 0x80 set, so ORing it changes nothing and the second probe probably repeats the first. I want to confirm that against how sets are filed under the form flag. Then, before the assembler, a small lambda runs the real rotate-and-add checksum. It starts from the set's sumRead or sumInUse and goes over the head's bytes, ORing 0x80 into each entry's first byte in the in-use form. It keeps only sets that reach storedSum exactly. Those are a few steps per byte, far cheaper than the assembler, and they cut out the key collisions that the modular filing lets through.

I'm leaving the name hash check in Joined as the second guard. Its comment should be reworded, though. Both sums weigh neighbouring units alike, so names that differ by a few letters in step can agree in both. The real protection is that the pairing also asks that neither side goes with another. The header comment of the table needs to say two carries, 137 probes, and how rare the misses are.

The cut-sets test has to follow. "Sure" now means at most two carries. A set cut before its stream and not joined produces no folder, as before, so the test should stop asserting that every pair has one. It should only allow that for pairs cut at 1 that are not sure. It should still pin down that every sure set is joined with its whole name and checksum right, that none takes another's rest, and that over nine tenths are joined.